When the search box's field-selection dialog is opened with ExecuteSelectColumnsDialog, the form is freed only on the normal return path. If ShowModal raises, for example because there is no screen, the dialog form stays in Application's component list and leaks. The dialog should be released however it ends: confirmed, cancelled or raising. The test suite should confirm that no dialog is left behind in any of these cases.

ExecuteSelectColumnsDialog creates a TqvGridSelectColumnsForm owned by Application and a TStringList of the box's field names. It wraps only InitFieldList in a try/catch that frees both objects and rethrows, then frees the list by hand. After that, ShowModal and the loop over the selected nodes run unprotected, and Form->Free() is called only at the end. An exception from ShowModal therefore leaves the form alive under Application. Adding more catch blocks would spread the cleanup around further. I would rather hold both objects in TOwned wrappers from platform/rtl/Owned.h. The form is adopted right after Create, and the list lives in an inner scope, so it is released once InitFieldList returns or throws. Each path then frees its own objects with no hand-written Free calls. I should check that TOwned's destructor really frees an Application-owned component cleanly, and that it detaches the component from its owner.

For the test, I count the TqvGridSelectColumnsForm instances among Application's components before any call. I install a ShowModal handler that throws an Exception and expect the call to throw, with the count unchanged. Then a handler returning mrCancel should give false and still leave the count unchanged. Finally I reset the handler to nullptr so later tests are not affected.